When the user chooses "stay" (go resident) on a desktop with no notification area, the window hides and can never be brought back. "Stay" should then do nothing: the window stays shown and no stay setting is saved. Separately, after a resize the controls should be laid out to the new geometry before the graphs are redrawn.

Today the views interface's AddTrayIcon returns void, and the forwarding wrapper just passes the call on when m_target is set. StayClick in MainWindowActions hides the window first and adds the icon afterwards. So if the tray cannot be shown, the hidden window is unreachable, and the stay flag is still written. I want AddTrayIcon to report success. MainWindow returns m_tray's Add result. ForwardingViews returns false when there is no target and otherwise passes the target's answer through. StayClick asks first and returns early on failure, before any state changes. Checking this inside MainWindow alone would not work, because the actions layer decides what gets stored.

Control placement also lives only in MainWindow's resizeEvent, after Resize has run. So Resize's RefreshGraphs probably draws at the old control sizes. I'm adding PlaceControls to the interface, calling it from Resize right after LayoutMainWindow, and forwarding it here like the other calls. The recording test double needs a trayHost switch and a placement counter. Tests should check that with trayHost false, StayClick leaves the window visible, writes no setting and speaks nothing. They should also check that Resize places the controls once.